Writing a drawing's ENTITIES section runs on one thread. Every entity of model space and then paper space is written in order, one after another. For drawings with tens of thousands of entities, saving or exporting to text is therefore slow, even on machines with several cores. Reading already shares entities with a second thread. Writing should do the same for large spaces, and the text it produces must stay byte-for-byte the same. Small drawings, single-core machines and systems where no thread can be started should keep working as they do now.

Today writeEntities goes over model space and paper space and calls writeObject on each entity id in turn. Everything goes into one TagWriter, and written_ is counted up for progress. The reading side already has a pattern worth copying. It cuts the list into pieces. A second thread takes pieces from the end, and the first thread takes them from the front. When the first thread reaches a piece the second thread has finished, it uses that text. That meeting logic probably belongs in a shared helper, and EntityReadAhead's own mutex code should move to it. A write-ahead class built on the same helper would then hold a second DocumentWriter and hand back finished pieces.

The second thread cannot write just anything. Some entity writers probably touch shared writer state, plug-in filers or context the first thread is changing. So I limit it to exact classes: lines, arcs, circles, polylines, points, ellipses, splines, texts and block references. Those read only the object and the names and handles of others. I compare isA() exactly, so a plug-in's class derived from one of these still files itself on the first thread. The second writer stops at the first entity of another kind. It reports how many ids it covered and how many objects it wrote, followers included, so written_ stays right. The first thread appends that text and then writes the rest of the piece itself. TagWriter needs an append that copies into the buffer, or, when a sink is set, flushes first and passes the text straight on.

Tuning goes in a struct: a threshold of 20000 entities and 64 pieces. The second thread is used only with two or more cores. A threshold of 0 forces it on any machine, so tests can use it. If creating the thread throws std::system_error, I fall back to writing everything on this thread. Tests should check that the output with writeAheadFrom at 0 matches single-threaded output exactly, including mixed lists where an unusual entity cuts a piece short.